Appending a front-coded entry to the string table relies on manual resizing, hand-computed offsets and raw byte copies, with a comment arguing why the copies cannot overlap. I want the same result, written simply and without the low-level copying, so it is easier to trust and maintain.

Right now PushFrontCoded computes where the previous entry starts (from), records the old end (at), resizes bytes_ to make room (which zero-fills bytes that are immediately overwritten), and then memcpy's the shared prefix out of the previous entry and the suffix into place. That is correct, but the reasoning is spread across offsets and an overlap comment. Since bytes_ is used as a string, I can append the substring starting at from with length shared, then append the suffix. The standard string API handles the case where the source is the string itself, even if the append reallocates. That removes the manual offsets and the need for <cstring>.

CheckFits still runs before anything is written, and ends_ still records the final size. One subtle difference: append clamps the count to what remains after from, whereas memcpy would not. So a caller passing shared larger than back().size() would now be silently truncated. Callers probably never do that, but it is worth checking. Tests should cover the empty-table case with shared 0, shared 0 with a non-empty suffix, an empty suffix, and an append large enough to force reallocation, and then confirm that each stored entry reads back exactly.